When deleting a message from a ChinaRen class board, the client removes it from the local list and the document whatever the site answered. A message the board refused, an empty page, a 500, or the sign-in page of a lost session all make a message vanish locally that the board still holds. A message with no board id also disappears silently. Posts, replies and votes should likewise never count an empty page, an error status or a sign-in page as success. A reply started while the board is being renumbered must address the author the user chose. The list should match the board, and the user should be told what the board actually did.

Right now the delete path treats the request as the end of the matter. The old test states it directly: "Gone here whatever the site did". Item 13 leaves the document and the listing even when every attempt was dropped or the board returned 500. Only the log line differs between "成功删除" and "删除留言失败". The local state then disagrees with the board until some later update puts the message back, if one does. A message whose element has no id is dropped from the list even though no request can be made for it.

I want a positive sign from the board to be the only thing that removes a message. After the delete, the client asks the board's edit page, and only the text "装入留言失败" counts as proof the message is gone. That means the check always runs, not only after a lost first answer, so DeleteTakesTheElementTheMessageWasListedFrom now expects two requests on kPostPath. I prefer this to judging the delete's own response. In the "answered empty, the message gone" case the response says nothing, yet the edit page shows the delete happened. In the reverse case, "the check answered empty", the board took the delete but nothing confirms it. The message stays listed and the failure is logged, and the next timer update sorts it out. Wrongly keeping a message is recoverable. Wrongly dropping one is not.

The cases I have to cover are: the sign itself; a message the board keeps because the user may not delete it; an empty delete answer with the message kept, and one with it gone; six dropped connections; a 500, which the client does not retry; an expired-session sign-in page; and an empty check. For the message the board keeps, where the board answered and still holds it, I want it recorded as refused. The store should hand that list out and clear it, so the UI can tell the user. In the other failure cases the list comes back empty, because the board never really answered. After each case, Update(0, 0) should still show 13 whenever the board holds it. A message with no id should stay listed, send nothing, and log "[留言]留言没有编号, 无法从网站上删除.". The sibling tests for 5460 boards, notes and album uploads follow the same rule.

The same "no answer is not success" rule applies to post, reply and vote. An empty body, a 500 or the sign-in page must produce the failure line and never the success line. For post and reply, the compose text must survive and the board must not be re-read as if the write had landed. I loop over all three writes against all three answers, with a fresh update and drawn code each time.

The reply race is subtle. A read-all renumbers the document first, then moves the current custo id to follow its message. If StartReply reads the current record without holding the items lock, it can catch the gap. The old number then names a different message in the new document, and the reply goes to the wrong author. The reply has to take the same lock before reading the current record and its author.

To test the race, I hold LockItems and swap the custo_id attributes of messages 13 and 12. I start the reply and give a non-waiting reply up to a second to post, then update the current id and release the lock. The single post must carry "To 张三: 好", the author of the message the user chose.